Several source files have lines well past the width the rest of the project keeps to, and trailing comments are spaced inconsistently: sometimes two spaces before the `//`, sometimes one. Long signatures and calls in the configuration-to-HTML export, the XML writer and loader, a helper header and the benchmark are awkward to read and review. I want these files to follow one consistent width and comment style, so that a formatter check comes back clean. No behaviour should change.

In `cfg_to_html`, the function signature, the `xmlReadFile` call that builds `doc`, and the final `xml_box` call for the write failure each run past the column limit. Judging by where the other files break, the limit is probably about 100 columns. The logic here is fine. It quiets the libxml and libxslt error handlers, reads the stylesheet and the document, writes the page to a temporary file and renames it, unlinks the temporary file on failure, and returns 1 after a box. I only re-wrap lines. I break after a comma and align the continuation with the opening parenthesis, or I move the argument to its own indented line where alignment would still overflow.

I don't split the Cyrillic message literals, because the box text must stay byte-for-byte identical and stay easy to grep. The declaration in the header has to be wrapped the same way so the two stay visibly in step. I apply the same treatment to the writer's `createXMLdesc` and the one-line `for` bodies. I also do it to the loader's `xml_box` calls, to normalise comment spacing to a single space, and to the inline `xml_box` wrapper and the benchmark's `prepare`. Since this is whitespace only, the existing tests and benchmark should pass unchanged. The thing to pin down is that running the formatter over these files reports no differences.